Filling many rectangles in one brush is slow on the Qt device context. Callers such as the chart overview, which flushes thousands of small runs grouped by colour, can only call FillRect once per rectangle. Each call sets up the clip, raster op, background, brush origin and brush again before filling a single block. There should be a way to fill a batch of rectangles with one brush in a single call. It must keep FillRect's per-rectangle behaviour, including on printers, and on a raster target with a solid colour it should be noticeably cheaper.

At present CQtDC::DoFillRect does the full setup on every call: ApplyClip, rops.Apply with R2_COPYPEN, tools.SetBackground, UseBrushOrigin and MakeBrush. It then fills through d->FillBlock. The CDC base is gaining FillRects, which traces each rectangle as a FillRect, and a virtual DoFillRects that by default loops over DoFillRect. So I only need to override DoFillRects in CQtDC and declare it in the header. When there is no active painter, or QtHeldDrawing::Holds says a printer page is holding blocks back, I defer to the base loop. That keeps the held-block joining exactly as it is for single fills.

Otherwise I do the setup once and build the brush once. If the brush is NoBrush, nothing is drawn. If it is not a SolidPattern, or PaintsOnRaster says the target is not an image, I loop and call FillDeviceRect per rectangle, reusing the one brush. On a raster target with a solid colour I collect the non-empty device rects into a QList and hand them to a single drawRects, with the pen set to NoPen and the brush set. Afterwards I restore the pen and brush so later pen drawing is unaffected. Empty or inverted device rects are skipped in both paths.

Tests should check that FillRects gives the same pixels as repeated FillRect on an image, both for a solid and for a patterned brush. They should check that count <= 0 and null inputs do nothing, and that the painter's pen and brush are unchanged afterwards. The printer holding path should still join blocks. I'd also check that drawRects with NoPen covers exactly the rect with no off-by-one edge, compared against FillBlock's output.